The `scan` command only looks at a file's own bytes. When the file is a wrapper, such as a gzipped disk image, it searches the compressed data and finds no real icons, even though the desktop program would open the disk image inside. `scan` should open the same data the desktop program does. Users should be able to pick one part with `--part`, or ask for the file's own bytes with `--raw`. For a wrapped file, the JSON output should also say which part each candidate came from.

Today `runScanCommand` calls `openFileOrReport(a.path)` and hands that raw `ByteSource` to the icon scanner. `printFound` writes only the offset, size, mask, score and structure details. The other commands, `info`, `export` and `render`, are getting a shared way to open a file. It is `PartArguments` with `addPartOptions`, plus `openDataOrReport`, which returns an `OpenedData` holding the source and the part path. `scan` should use the same path so every subcommand treats a wrapped file alike, rather than growing its own unwrapping logic.

So `ScanArguments` gains a `PartArguments` member, and `addScanCommand` calls `addPartOptions`. `runScanCommand` opens through `openDataOrReport` and returns 1 when it gives nothing. That helper already prints the error for a missing or undecodable part, or for several parts standing equal. The scan itself runs on `opened->source`. `printFound` takes the part path and adds a "part" key to the JSON line only when the path is non-empty. That way output for a plain file, or with `--raw`, keeps its current shape, matching what `info` does. The text output is left alone. I also mention "part" in the `--json` help text so it can be found.

Tests should pin down several cases. A gzipped image should give the same candidates as the uncompressed image, with "part" set to something like "Disk.img.gz/Disk.img". A plain file should have no "part" key. `--raw` on a wrapper should scan the compressed bytes and emit no "part". A `--part` that does not exist should print one error line and exit 1. It is probably worth checking that `--part` and `--raw` together are rejected, since the option setup marks them as excluding each other.